`sorvikan-cli run` is meant to bid unattended for hours, but a single failed save of the list ends the whole command, and every reservation still waiting goes with it. That failure could be a full disk, a file-size limit or a transient permission problem. A failed save should be reported loudly while bidding carries on from memory, and saving should be retried until it works. On exit the run should keep trying rather than silently lose changes. Other commands touching the same list during a run must not clobber it. The `bid --test` report holds live form keys, so it should be written whole and be readable only by the user.

Today the tick loop in runRun calls saveList at most once a second when the document is modified, and calls it again at the end. I expect saveList ends the command when the write fails, which means one bad save tears down a run that may still have bids to place minutes later. The run also takes a full snapshot of every auction's BidStatus each second through bidValues, only to diff it afterwards in reportTick. That is a map rebuild over the whole list every tick, and it is there only to find the few auctions the scheduler actually touched.

For saving, I want the retry policy in one reusable piece, core::SaveRetry, and a thin RunSaver in the CLI that only formats the output. RunSaver::tick feeds the retry object the modified flag and the time. When a try fails it prints "SAVE FAILED" with the failure count, the error and the next pause in seconds. When a later save succeeds after failures it prints "saved again", once. saveNow returns an empty string on success, otherwise the last error, so other code can ask for a save and learn why it did not happen. The last save, saveBeforeExit, is the delicate case. If the list is neither modified nor failing it does nothing. If not, it saves, and while that keeps failing it pumps the dispatcher until the next try is due, clamping a negative wait to zero, and tries again. Ctrl-C or stopping still wins. If the loop ends on a stop with the save still failing, it fails with an explicit message that the changes since the last save are lost. I also ignore SIGXFSZ so that hitting a file-size limit becomes an EFBIG error that can be retried, rather than the signal killing the process.

Other processes: the run now holds the list through ListOwnerSession. It marks the list loaded, then serves forwarded changes through an OwnedList whose save hook is saver.saveNow. ForwardedChangePrinter prints each forwarded request's arguments and adds "(refused)" when the reply status is non-zero. If serving cannot start, I print that changes from other processes are refused instead of aborting. Serving stops before cancelAll, so no forwarded change lands while jobs wind down. Commands that modify the list declare it: bid gets ListUse::Write here, and the watchlist import does the same.

For the tick report I let BidScheduler::BidTick fill an optional vector of BidChange, each holding the item and its status before the scheduler acted. It records one only for auctions whose bid is actually due. reportTick then walks just those entries and reuses the same started, win-limit and refused messages. bidValues goes away. The vector is cleared each tick and reused.

The bid test output moves from a plain ofstream to core::AtomicFile in Private mode. A partial report then never replaces an older one, and only the user can read the form keys. The error message now carries file.error().

Alongside this, the document's account fields become accessors (userId(), password(), loginState(), loginMessage()), so every call site here changes mechanically. Tests should pin down several things. SaveRetry's Failed and Saved outcomes and its pause. The single "saved again" after a run of failures. saveBeforeExit returning at once on a clean document and giving up with the loss message when stopped while failing. reportTick printing from a change list that holds only due auctions. Beyond that, the private permissions and atomic replace of the test report still need a look on each platform.